Several row streams on one database connection are read at once: customers, persons, depot holdings, and transactions fetched ahead on a thread. The client then makes those threads take turns at every single row, and each turn is a sleep and a wake-up, which makes reading slow. Reading should stay correct and get faster, with fewer of these switches. The reported peak of staging rows should also count every stream, not just the depot reader.

Today a RowStream either fetches ahead on its own thread, or on the caller's thread it fetches one row per Next() call. Streams sharing a connection therefore interleave row by row, and the client switches between the threads on every row. I want a lock that all streams of a connection share, held for a whole batch. I will also have the caller-thread mode read a full batch when it has used up the last one. Executing and closing the result need the lock too. Passing one std::mutex pointer, null when unshared, seems simpler than putting locking into the connection, which the code offers no hook for.

DocumentData owns the mutex, declared before customers_ so it outlives the streams. It passes the mutex and rowsPerBatch to the customer stream, PersonReader and DepotReader. DepotReader keeps a reference so later transaction streams use the same mutex. Because batches are now held on the caller's thread as well, MostRowsHeld in DocumentData should add up customers, persons and depots. Tests should check that the row order is unchanged with a shared lock, that a failure still comes after the rows before it, and that the summed peak is correct.